When an applicant's identity card number is saved, the program only checks it loosely. It does not notice letters or Chinese characters typed into the number, an 18-digit number whose final check character does not match the first 17 digits, or a sex chosen on the form that contradicts the sex recorded in the number. Such mistakes reach the data file unnoticed. Before saving, the user should be asked about each of these doubts. Numbers of other document types, such as an officer's card, must be left alone.

Right now the record code has idNumberLooksValid and birthDateFromIdNumber, and both return nothing for documents that are not identity cards. Nothing classifies how an identity card number is written, and nothing reads the sex digit. I want two functions next to those. idNumberForm returns Unexamined for other document types. It returns NotDigits when any of the first 17 characters of an 18-character number, or any character of another length, is not an ASCII digit, and also when the last character is neither a digit nor capital X. It returns CheckCharacterWrong when the ISO 7064 MOD 11-2 check does not match, and Consistent otherwise. sexFromIdNumber reads the 17th of 18 or the 15th of 15 characters: odd gives 男, even gives 女. It gives nullopt for other lengths, a non-digit there, or another document type.

I keep this apart from idNumberLooksValid and make it return an enum rather than a bool. The save prompts need different wording for "not digits" and "wrong check", and they should ask the user rather than block the save. The applicant questions code can then switch on the form. Lengths other than 15 or 18 count as Consistent when they are all digits. Rejecting length is not this function's job, and the caller switch treats Consistent as no question.

The test should pin down the GB 11643-1999 example ending in X, and a number whose checksum sums to 100 so that the check is 0. It needs wrong check characters both ways, and a lowercase x counted as NotDigits. A GBK character at the end makes the byte length 19, so it reads as NotDigits and has no sex. It also needs a blank in the sequence code, both 15-digit sexes, a letter inside a 15-digit number where the sex still reads, a 5-digit string with no sex, and the officer's card cases.